Every settings form repeats the same hand-written setup: filling in the message-box settings field by field, then laying out its flex grid (headings, hidden key columns, centred cells) with its own loops. The copies drift apart. This form should use the shared setup that the other forms use, and what users see must not change.

Today boxes() builds a default WindowBoxes and only sets icon to None. The question icon and the error box keep their default values. I want to replace this with WindowBoxes::with and give all three values explicitly: None, Question and an empty ErrorBox. The sibling form that used to set only questionIcon now passes Information for the plain icon, so the defaults are probably Information and Question. If so, passing Question here keeps the delete prompt as it was. I still need to confirm the defaults before I rely on that.

In onLoad the grid sets the format string and zeroes the widths of ColItemCode and ColId. It then centres the column alignment of every column, but not the fixed (heading) alignment. I'm moving this into shell::setUpGrid with hiddenColumns = 2 and centredCells = true. That relies on the helper hiding the last two columns, which match the format string's trailing "||". So I must check that ColItemCode and ColId really are those two columns. I also need to check whether centredCells centres the fixed headings as well. Some other forms centred both, and this form did not. m_grid.clear() and startAdd still run after the setup. A test should check the heading text, that both key columns are hidden, and the cell alignment after load.